The file list has several visual defects. Files of some types show no icon at all. On some platforms the check-all box in the first header section is not drawn, and where it is drawn a sort arrow can sit on top of it. Translated column captions and translated status texts are cut off because the columns keep their fixed English widths. The list should always show an icon for every file and a clean check-all box with no sort arrow. Captions and statuses should show in full, and columns should only grow, never shrink, under the user.

Today `IconFor` asks a static `QFileIconProvider` for the icon of a made-up path with the file's suffix and caches whatever comes back. It stores it even when that is a null icon, which probably happens on platforms or themes with no mime icons, such as the offscreen one. A null icon is then cached per suffix, so those rows stay bare for good. The simplest fix is to check `isNull()` before caching and fall back to the application style's standard file icon. The style always supplies one, and the cache then holds something drawable.

The header has two problems in section 0. In `paintSection` I call the base `QHeaderView::paintSection` and then draw the check picture with the same painter. The base leaves the painter clipped to nothing, so my picture never shows. Wrapping the base call in `save()`/`restore()` gives it its own state, and my drawing then uses the painter as it was passed in. That is cheaper than redrawing section 0 from scratch. The second problem is the sort indicator. With `setSortIndicatorShown(true)` the indicator probably starts on section 0, and its glyph covers the box. I set the indicator to -1 both in the `TCheckHeader` constructor and again in `TFileListView` after the view configures sorting, since the view may touch the indicator. I also connect `sortIndicatorChanged` so that any move to section 0 is reset to -1. That reset emits the signal again with -1, and the lambda ignores that. How the view's sorting reacts to a -1 indicator still needs a look, because clicking section 0 must still just toggle the boxes.

For captions I add a public `FitCaptions` on the header. It walks sections from 1 onward, skips hidden ones, and widens a section to `sectionSizeFromContents` when that is larger. It never narrows, so widths the user chose are kept. It runs on the model's `headerDataChanged`, which is when a retranslation swaps the captions. The status column, column 4, gets the same never-narrow rule from `sizeHintForColumn(4)` on `rowsInserted` and `dataChanged`. I rejected `ResizeToContents` mode because it would fight user resizing and shrink columns too. A caveat is that `sizeHintForColumn` measures rows on every change, which may cost something on long lists. Columns 6 and 7 start hidden, so if they are shown later they are not fitted until the next header data change.

Other code moves with this. `ThemeIcon` gains a size and prefers our own picture when the theme only has the icon at a different size. The screenshot program stops calling `Settle` after starting a run and flushes only layout requests. That way the progress panel is captured before job results arrive.

A test should check several things. `IconFor` returns a non-null icon for an unknown suffix. The sort indicator is never on section 0, even after `setSortIndicator(0, …)`. Changing header data to a long caption widens that section, and a shorter caption does not narrow it. After rows with a long status are inserted, column 4 is at least its size hint. A grab of section 0 shows the check picture's pixels.